Pasting into a grid and exporting a grid each build their own progress dialog by hand. The same block appears twice: the Chinese labels, window-modal behaviour, delayed showing, disabled auto reset and close, and a callback that maps done/total onto the bar and reports cancellation. The two copies should share one helper, so that long operations behave alike and future slow jobs don't copy the setup a third time.

Right now GridClipboard::paste creates a QProgressDialog parented to the grid. It is window-modal, shows after a 1000 ms minimum duration, and has auto reset and auto close turned off. Its lambda sets the maximum to qMax(1, total), sets the value to done, and returns !wasCanceled(). Afterwards the dialog is closed by hand. The export runner does the same with 500 ms and its own labels. I want to pull this into a small RAII class, SlowWorkProgress. It takes the parent, the label text, the title, the accessible name and the minimum duration, and its step(done, total) returns whether to continue. Its destructor takes over the explicit close().

A shared free function that returns a configured dialog would still leave each caller writing the lambda and the close. A class owns both. Because the close now happens in the destructor, timing matters. In paste the object lives until the function returns, which is fine. In exportTo the failure message box follows the write, so I put the progress in its own scope so it is gone before any error dialog appears. Tests should check that cancelling mid-paste or mid-export stops between lines or rows, that a total of zero doesn't divide badly, and that the return counts are unchanged.